Texture unit numbers are hard-coded all over the renderer. The projector pass uses unit 15 both in glActiveTexture and in the "tex" sampler uniform, the text renderer does the same, the blur uses 20 and 21, and the scene draw binds 5 and 10–13. GL error checks pass hand-typed tags and line numbers such as "game", 1090, which no longer match anything. I want each unit defined once under a meaningful name and shared by every pass, and I want error reports to point at the real place they come from.

In the projector pass, render's inner pass function activates GL_TEXTURE15, binds the start or finish image there, and sets the projector shader's "tex" sampler to the literal 15. After both passes it activates GL_TEXTURE15 again to unbind. The text renderer uses the same unit, also as a bare 15. If either copy of the number changes without the other, the sampler silently reads the wrong unit. Only a shared definition stops that from happening. The check after the first pass passes check_gl_error "game", 1090, a tag and line number someone typed by hand.

I am replacing the literal with texture_unit::scratch from render/shader_constants.h, which the text renderer and the other passes also use. It is an int, so glUniform1i takes it directly. glActiveTexture needs GL_TEXTURE0 plus the unit cast to GLenum. I could write GL_TEXTURE15 with a comment, but the enum token can't be derived from the named value, so the two would drift apart again. The error check becomes QLM_CHECK_GL(), which presumably records the real file and line itself. That is worth a look in the framework header.

The sampler and the active unit must stay equal at every site. The scratch unit must also not collide with the shadow, projector and blur units the scene draw binds later, so the constants in shader_constants.h need a check for distinct values. The rendered output should be unchanged. A test, or a static_assert in the header, should pin down that the units are distinct. It should also check that each value is below the guaranteed combined texture-unit limit. A render smoke test should confirm the projector images still show on the scene.